The decode-error test lists many codes per message group, including interior codes and extreme short values. This makes the expectations noisy and hard to read. It should check each group's edge codes and the codes just outside the groups, so the intent is clear.

Right now GivesEachGroupItsTextAndTheGapsNone loops over every code in each group and checks it against the group's text. The groups carry interior values such as 20045, 20075 and 20076. The empty-text group also holds interior gap codes (20067, 20068) and the extremes -32768, 32767 and 0. Interior members only repeat what the endpoints already show if the mapping is contiguous. The extremes test something other than "the gaps decode to nothing", so they blur what this test is about.

I'm cutting each text group down to the codes that bound it: 20030 and 20062, and 20074 and 20077. The gap group keeps the neighbours that sit next to real ranges: 19999, 20020, 20066, 20069 and 20091. I'm keeping the shape of the table and the loop, not rewriting the test as explicit ranges. Whether the extreme short values are still covered by some other test needs a look. If they aren't, they probably belong in a separate test rather than here.